The command-line report tool (kestra-ptlog-report) has no way to show its usage or its version on request. A user typing --help or --version gets the usage on stderr with a usage-error status, not a normal answer. Also, when the table (CSV) output folder does not exist yet, the tool refuses with "is not a folder" and exits 2. It should create that folder when its parent exists, so a fresh output folder just works. It should still refuse a path that names an existing file or has no parent folder.

Today main goes straight into building a QGuiApplication and parsing options. Anything the parser rejects prints kUsage to stderr and returns 2, so there is no clean --help or --version. I will check for exactly one argument equal to "--help" or "--version" before anything Qt-related starts. That way these answers need no platform plugin. I print to stdout and return 0. Since both flags share the "--" prefix, the third character tells them apart: 'h' prints kUsage, anything else prints the program name plus PTLOG_VERSION. kUsage also gets two lines describing the flags. I need <cstring> for strcmp. PTLOG_VERSION is probably defined by the build already, and that still needs a look.

For the CSV folder, the current check rejects anything that is not an existing directory. I want to make only the last component, using QDir().mkdir rather than mkpath. A typo deep in the path should not silently build a whole tree. So the parent must already be a directory, checked via QFileInfo(csv.absolutePath()).isDir(). If the path exists but is not a directory, the old "is not a folder" message stays. If it is missing and cannot be made, the message says it "does not exist and cannot be made". Both cases still return 2.

Tests should pin down several things. --help should write kUsage to stdout with status 0, and --version should write the version line. A missing CSV folder under an existing parent should be created and filled. A path naming an existing file should still fail with status 2. A missing parent should fail with the new message and create nothing.